Inside a block that is scaled, turned or mirrored, a dimension whose text shows the measured length still prints the stored value. It should show the length its dimension line has in the drawing. Texts should also use their layer group's scale, with a damaged group number or scale treated as 1, so text sizes and values come out right.

Today this header only gives pen selection and LayerIndex. The divisor for block-transformed coordinates is a private Divisor(lf, sc) in the block-entity file, and it returns 1 when lf is set and sc otherwise. The new text and dimension routines need the same divisor. GLDrawMoji2, GLDrawMoji3 and GLDrawSunpo2 pass it to BlkMoji, BlkMojiBox and BlkSunpoText. So I am moving it here as BlockDivisor and changing the line, arc and point routines to use it. A second private copy would risk the two drifting apart.

The texts and the re-measured dimension text also need the scale of a layer group, read from EntLgrp by group number. I am adding GroupScale here for that. It returns 1 when the group is negative, is 16 or more, or is past the size of the vector. It also returns 1 when adScale is not greater than zero, which covers NaN. Tests should cover each of those fallbacks and an ordinary positive scale. They should also check that BlockDivisor ignores sc when lf is set.